The results view can show the scan's rows one by one or grouped by site, but it never says where the visitors came from. A user cannot tell whether a referrer is a search engine, a social network, an AI assistant, an ordinary website, a crawler or spam, and cannot total traffic that way. The view needs a Source column, a way to group rows by source instead of by site, and a way to show only rows of one kind of source. Filtering should keep the current sort and grouping. When a grown spam list retypes the rows, their sources have to follow.

Today the model keeps a single `grouped` flag. `shown()` returns either the scan's `table` or the `sites` rows that `engine::GroupBySite` builds, and `showTable()` fills `order` with every position of `shown()` using `std::iota` before it sorts. `entriesOf` maps a view row back to scan rows through `siteMembers` when the flag is set. Nothing here knows about a row's source. Two kinds of grouping cannot coexist with one boolean, and filtering is impossible because `order` always covers every row.

I am replacing the flag with a three-state `Grouping` (None, BySite, BySource) and sending both public toggles through one `setGrouping`. Turning one toggle on switches to its own mode. Turning it off drops to None only if that mode is the current one. This way unchecking "by site" while grouped by source does nothing, and the two toggles exclude each other without either setter needing to know about the other. `entriesOf` then tests `grouping == Grouping::None`. Grouping by source can reuse `siteMembers` for its member lists, because `engine::GroupBySource` fills the same kind of vector, so `entriesOf` keeps working for both groupings.

Sources are computed once per row set in `setRows` with `engine::RowSources`, against a shared `SourceLists`. That list set falls back to the shipped lists if none has been set, so a model that nobody configured still works. The Source cell text is cached in `sourceCells`, one entry per row of `shown()`. `cell` returns a `string_view`, so the text has to live somewhere stable; building a string on each call would leave the view pointing at freed memory. `cell` checks the index against `sourceCells.size()` so it cannot read out of range. `clearRows` must clear `sources`, `sourceCells` and `groupSources` along with everything else.

Filtering happens in `showTable`. Rather than filling `order` with every position, I walk the rows of `shown()`, fill each cached cell, and push only the positions whose source passes `Passes(filter, kind)`. Sorting still runs on the filtered `order`, so sort and grouping survive a filter change. `GroupBySource` takes a flag saying whether the rows carry types. I work that out by checking whether any row has a non-empty `type`, which is probably how the scan shows that file types were collected.

`retypeSpam` is the difficult edge. Retyping can turn a row into SPM, and that changes its source. So I recompute `sources` whenever lists are present. If the view is grouped by source, or a filter is active, rows can move between groups or in and out of view, so I do a full reset and rebuild. Otherwise the row count and order stay stable. Sites are regrouped as before, every cached source cell is refreshed, and `dataChanged` now covers the columns from `TypeColumn` to `SourceColumn` rather than Type alone. The header also needs a "Source" title.

Tests should pin down several things. Toggling by-site off while grouped by source must leave the source grouping in place. `entriesOf` must return the members for source groups. A filter must hide rows without disturbing the sort. The Source cell must be empty past the end of the cache. After `retypeSpam` with a grown list, a row whose referrer host is newly listed must show the spam source, and under source grouping it must land in the spam group. Clearing rows must leave no stale source cells behind.